The "target filled by another writer" case sits in the backup worker's in-process tests, away from the other "target can take nothing more" cases: taken away, turned read-only, and pulled. It asserts less than they do. It checks the report but not that nothing lands on the stick.

Move the filled-target case into the target-lost tests. It should be held to the same promise there: the pass stops, the report says why once, and nothing of the copy remains under the target's name.

Today the worker test `ATargetFilledByAnotherWriterEndsThePassAsFailed` mounts a 12m drive. It fills the drive from inside an `At("201005231001", …)` hook partway through a recorded day, then checks four things: `reached` holds, the report is not ok, the failures mention "is full", and only whole-minute files are left. The target-lost tests already loop over drives for read-only and pulled sticks. There each case calls `ExpectLost` with the reason, and the pulled case checks that `FilesBelow` is empty. "Full" is the same kind of failure: a target that takes nothing more, found by a copy into the image. It belongs in that loop and should face the same checks, including the exact-once failure wording `ExpectLost` probably enforces.

So I turn the loop into a table of drive letters and reasons: 'F' with "is full", 'G' with "read-only", 'H' with "is gone". I use `SCOPED_TRACE(why)` and fill the stick right after `Begin` with the same 4096-byte write-and-flush loop. The size=1m mount keeps filling quick. One edge case is the filler itself: it stays on the stick, so for 'F' exactly one file below the stick is expected and zero for the others. That is stricter than before, because the read-only case now also checks for an empty tree. The comments in both files need updating to match.

In the worker test file I delete the old test, the `<fstream>` include it needed, and "a target that fills up" from the header comment. The new test should pin down that a full stick yields exactly the "is full" failure and leaves no partial or temporary file beside the filler.